The printed note's section that details the amount asked of each counterparty works out for itself who the counterparties are and what each is asked for, by matching party IDs against the main defendant and the other defendants. The same case-specific rules are also needed in other places, such as building the record for the case-specific page. The printed detail should follow one shared rule for the counterparties and their amounts. Then the printout, the page and the saved XML cannot disagree, and a note read back or reprinted gives the same result.

Today DettaglioControparti returns nothing when the main defendant's IdParte is empty. Otherwise it builds a TArNIRParte with CalcolaArNIRParteLow from ConvenutoPrinc and ArAltriConvenuti. For each entry it then looks up the amount: ConvenutoPrinc.ImportoRichiesto when the ID matches the main defendant, or else a linear scan of ArAltriConvenuti for the first matching IdParte. An entry with no match is left with a default Currency. So the printout holds its own copy of a rule that belongs with the case-specific model.

I want to move that into the model as ValoriRichiestiControparti(Nota), returning a list of TValoreControparte, each with a Descrizione and a Valore. It would sit alongside the other case-specific rules that the record builder is starting to use, such as DesUfficioCausaRiferimento and TipoDivorzioVisibile. The HTML function then only formats. It still returns nothing for an empty list, then writes the header and one row per counterparty with E(C.Descrizione) and ValutaHTML(C.Valore). The early exit on an empty main-defendant ID has to move into the helper so that case still yields an empty list. Order should stay the same: the order CalcolaArNIRParteLow gives.

Keeping the loop here and only sharing the lookup would leave two callers each rebuilding the party list, which is the drift I am trying to stop. Tests should cover three things: a note with no main defendant prints no section; the main defendant and each other defendant show their own ImportoRichiesto in order; a party with no matching entry shows a zero value. The wizard round-trip tests for case-specific notes should still print the same section after a reprint.